Every request body is currently read whole up to one server-wide cap, the largest any method allows. The only method that needs a large body is the branding upload, which carries images. As a result, a client calling any small JSON method can make the server hold a body far bigger than that method will ever accept. Each POST should be read only up to its own method's limit. An oversized or undecodable body should still get a proper answer from the method pipeline, in its turn among the other refusals. The connection should close afterwards, since the rest of the body is never read.

Right now the connection loop builds a request_parser, sets body_limit to protocol::body_read_limit(cfg), and reads the whole message in one async_read. That single cap has to fit the biggest method, so every POST may be buffered up to that size whatever its target. A body over the cap makes the read fail, and the connection just breaks out with the error text. The client gets no reply. The pipeline never hears about the request.

The method is only known once the target is parsed, so I will read the head first with async_read_header and leave the limit unset until then. For a POST I compute protocol::body_limit(method_name(target), cfg). Other methods keep body_read_limit. If Content-Length already declares more than the limit, I skip reading entirely and mark the body too_large. Otherwise I set the limit and read the body. A chunked body is counted as it arrives, so http::error::body_limit also means too_large.

Some other beast http errors mean the bytes arrived but do not form a body, such as a broken chunked encoding. For POST I pass those on as unreadable, along with the message. Partial_message and end_of_stream are still connection failures, because the peer went away. Non-http errors also still end the connection.

I pass these outcomes along rather than answering them in the connection loop. The pipeline should decide where an oversized body ranks among its other refusals. So handle_protocol gains a BodyRead argument that it forwards to handle_api, defaulting to complete.

Methods other than POST ignore bodies, so any non-complete read there still ends the connection as before. Whenever the body was not read whole, keep_alive must be false. The unread remainder would otherwise be parsed as the next request. I also AND keep_alive with the response's own keep_alive(), so the pipeline can ask to close the connection itself.

Tests should pin down several cases. A POST whose declared length exceeds its method's limit gets the pipeline's answer and then the connection closes. A chunked POST that runs one byte past the limit is treated the same way. A malformed chunked body yields an answer, not a silent drop. A body within its limit keeps the connection alive for a second request. Finally, the existing PostGoesToTheMethodPipeline test must now expect the Unauthenticated envelope.